With rate tracking on, a run of samples that shows a step can have an early sample (one lying well below the rest) inside it. That sample becomes the new envelope, so every later early sample sits on the envelope instead of below it. The hold-out then lets all of them into the estimate. Early outliers in such a run should not start the new history or count in the estimate. A genuine shift, where enough samples lie that low, should still be followed.

Today, when the tracker sees enough samples in a row above the envelope, it restarts the history from all of them. The estimate then counts every ring sample from the history's start on. One sample 20 ms early in that run pulls the envelope down. Later early samples no longer show as below it, so the hold-out admits them. I want the run judged the way the hold-out judges single samples. Anything deeper than the hold-out's depth below the run's third-smallest offset has too few peers to confirm it, so it starts no history.

This header only carries the result. The counting for one store needs a small fixed-size record of left-out arrival times and a count, and the ring clears those slots as well as the ones before from_us. Two slots are enough, since at most kConfirming - 1 samples can fall that deep. The collector has to pass the depth and count the left-out samples as held out. The tests should check that zero, one or two early samples are excluded and leave the next early sample below the envelope. Three early samples are a real shift and move the envelope. The ring should also skip a sample that arrived exactly at from_us when it is listed as left out.